After stepping back a period with volver, the report text files in the game folder still belong to the period that was just undone. The folder should hold the reports of the last period that stays run, exactly as that period's history saved them. Otherwise players see reports that no longer match the game state.

Today TJuego::volver calls restaurarRespaldo, which renames the backed-up data files back into place inside one TTransaccion and returns the period that is open again. The .txt reports in the game folder are never touched. The reports from the undone run (COMZONA, INDZONA, bankruptcy and penalty reports) stay there, even though the history folder for the previous period holds the right set. I could copy the files after restaurarRespaldo returns, but that would be a separate change that an interruption could leave half done. So I give restaurarRespaldo an optional callback that takes the transaction and the reopened period. volver uses it to delete any report file the history lacks and to write each history .txt, all in the same commit. If there is no history folder for abierto - 1, I leave the files alone.

The test runs two periods, steps back (expecting 2), then compares every .txt in the folder with historial/Periodo 1, names and contents alike.